The estimate of how much stack is already in use is off. It takes the end of the program's file name as the stack's top and then adds a flat page on top of that. The real top is the page boundary past that name and the null pointer that follows it. The estimate should measure to that boundary so the figure reflects the actual stack extent, and it should use the system's page size rather than assuming one.

Today `stackInUse` reads `AT_EXECFN`, takes the end of that string plus its terminator as the top, and returns the distance from there down to a local in its own frame, plus a flat `4 * KIB`. That padding stands in for rounding the stack's extent up to whole pages. It assumes a 4 KiB page, and it always adds a full page even when the real boundary is only a few bytes away. The kernel places a null pointer right after the file name, and the stack's extent ends at the next page boundary beyond that. So I can compute the top exactly instead of padding it.

I'll read `AT_PAGESZ` as well and return 0 if either auxval is missing, so the function never divides by zero. The end becomes the name, its terminator and `sizeof(void*)`, rounded up to a multiple of the page size, and the flat pad goes away. The existing guard where `top` is not above `at` still yields 0. The caller that compares this figure against the stack limit probably deserves a look, because its margin may have relied on the extra page. A test should check that the result is positive, and that `top` is page-aligned and lies within one page above the end of the file name.